Creating a regular file over NFS makes more trips to the file system's names than it needs. Before the create it reads the name's attributes, and afterwards it sets the mode's attributes by path again, even though it already holds a handle to the new file. Creating a new name is the common case, so every such CREATE pays for these extra lookups. The new name should be looked at only once, by the create itself. The answers for existing names must stay the same: a folder's name gives NFSERR_ISDIR to an unchecked CREATE, and guarded, exclusive and link cases behave as before.

Today CreateFileIn first calls FsGetFileAttributes on scope.path. If the name exists, it decides from those attributes: guarded gives NFSERR_EXIST, a reparse point gives NFSERR_EXIST, and a directory gives NFSERR_EXIST for exclusive or NFSERR_ISDIR otherwise. Only when the name is absent does it call BeginScopeFileChange and FsCreateFile with CREATE_NEW. If that create fails with a file-exists error, it reads the attributes a second time to handle a racing creator. After the create, SetModeAttributes runs on PathTarget(scope.path), which resolves the name once more. A fresh file therefore costs an attribute read, the create, and a by-path attribute change.

I want to reverse the order and try CREATE_NEW first. When it succeeds, that is the only look at the name, and created and scope.changed are set just as before. Only on failure do I read the attributes, and from them I make the same decisions the up-front check used to make. I prefer this to keeping the pre-check with a cheaper call, because the create already answers "does it exist" for the common case, and the old code already needed a second check after a failed create anyway. Both paths now fold into one.

The error handling needs care. CREATE_NEW on a folder's name may not come back as ERROR_FILE_EXISTS; Windows may refuse it with some other error. So after any failure I judge by the attributes, not by the error code. If the attributes read fails, the name has nothing I can look at, as with a link without a target. In that case I return NFSERR_EXIST when the error was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and otherwise map the error with NfsStatusFromWindowsError. Guarded or a reparse point gives NFSERR_EXIST. A directory gives NFSERR_EXIST for exclusive and NFSERR_ISDIR otherwise. One case does change: a folder made by someone else between the old check and the create used to give NFSERR_EXIST, and now an unchecked CREATE gives NFSERR_ISDIR. That is the better answer anyway. An existing plain file falls through to the unchanged !created path.

BeginScopeFileChange now runs even when the name turns out to exist and nothing is made. scope.changed stays false in that case, but I should check what BeginScopeFileChange records, to be sure that calling it without a change leaves nothing wrong behind.

For the mode attributes I already hold the new file's handle, opened with GENERIC_READ | GENERIC_WRITE. I pass a KeptObject carrying that handle and access inside a ChangeTarget next to scope.path, so SetModeAttributes can work through the handle. I still need to confirm that SetModeAttributes actually prefers the kept handle when it has one, and that the access given is enough for the attribute change it makes. The handle stays open until the existing CloseHandle after FinishName, so its lifetime covers the call.

A test should pin down the case the reorder puts at risk: an unchecked CREATE3 of "sub", an existing folder, must still answer NFSERR_ISDIR (21) and report no attributes. The existing cases already cover a guarded CREATE of a taken name giving 17, a sized CREATE, and the U+FFFD name. They should keep passing, which shows the existing-name and new-name paths still agree with the old behaviour.